In the colour film render stage, each square is processed with a margin around it so the blurs have surrounding pixels to read. Today every step after the blurs also runs over that margin: clamping, light-leak and dust compositing, grain, the intensity fade-back and the border. The pre-effect copy kept for the fade-back covers the margin too. That work and memory are wasted, because only the square itself is written out. The wanted outcome is that these per-pixel steps and the fade-back copy cover just the square, with unchanged output.

Right now `Process` builds the working image `w` with a margin for the blurs. It takes `CopyForIntensity(w, intensity)` over that whole image. Then it applies the vignette, LUT and focus block. After that it runs `ClampColorSamples`, the light-leak `Composite`, `Grain`, `BlendColorSamples`, the border `Composite` and `WriteBackFromUnit`, all on `w` with its margin. Only the blurs in the focus block need neighbours. Every step after it is per-pixel, so the margin gets clamped, textured and grained and is then thrown away. The pre-effect copy also keeps margin pixels alive that the blend never needs.

My plan is to make an `Image<float>` view restricted to `output.Rect()`. I use it once for the pre-effect copy, taken before any effect. I build it again as `finished` right after `ApplyFocusBlock`, and the later steps run on that. I'm not cropping `w` itself, because the blurs still need the margin. A view also avoids copying pixels, if that constructor shares storage, which I should confirm. The pre-effect copy and `finished` must cover the same rect, or `BlendColorSamples` would line up pixels wrongly.

Edge cases need a look. The texture and grain code must index by absolute position, not by offset from the image origin. Otherwise grain patterns and light-leak placement would shift once the origin moves from the margin corner to the square corner. The same worry applies to `TextureFrame::Of(record)`. The black-and-white stage has the same structure and gets the same treatment, including its colour image for inking. A test should render squares with a non-zero margin and check the output matches the current output pixel for pixel. It should include grain, light leaks, the border, partial intensity and squares at the image edges.